The communication log and data memos keep growing, and today there is no quick way to empty them while the program runs. Double-clicking either memo should clear its text, so the user can start a fresh capture without restarting or scrolling through old output.

MemoComLog and MemoData are QPlainTextEdits built in CreatePages, and TFormMain::eventFilter currently handles only Resize events for the page layouts. A double-click inside a memo does nothing beyond the default text selection. The mouse events go to the viewport, not to the QPlainTextEdit itself. So I need to install the form as an event filter on each memo's viewport inside the memo-building lambda. That lambda covers both memos, so one call does it. I prefer this to subclassing QPlainTextEdit just to override mouseDoubleClickEvent, because the filter already exists and dispatches on the watched object.

In eventFilter I match a MouseButtonDblClick event against each viewport and hand the right memo to a small MemoDblClick(QObject *Sender) slot. The slot needs a declaration in the header. It does a qobject_cast and calls clear(). I do not return early from the double-click branch, so resize handling keeps working. The test should fill MemoComLog with received chunks, double-click its viewport, and check that the text is empty.